When the client is closed by a termination signal (the updater stopping it, a logout, Ctrl-C) rather than by the user, the close can still pop up a message box. This happens when rows could not be written to data.db, or when orders are still open at the exchange. The box waits for a click, and nobody may be there to give it, so the process never ends. A close caused by a signal should report these things on stderr only and finish. A close started by the user should still show the box.

Today EngineWiring::WriteUnsavedAtClose and TellOrdersOpenAtClose run the same way however the window is closing. When rows are still lost after the last write attempt, or OrdersStillOpenText returns something, they print the text to stderr and then call Tell, which shows a modal box. Under a signal, that box blocks the close, so the thread-stop and database-close steps that follow it never run. A lost display is probably worse still, because nothing can be shown at all.

My plan is to pass the cause of the close down to both methods, using a small kUser/kSignal cause value declared next to TradingCommands. I could have added a flag on EngineWiring that the window sets, but a parameter keeps the TradingCommands interface honest: every implementer, the test doubles included, has to decide what to do. The stderr line stays unconditional and only the Tell is gated. The m_told_at_close early return and the timer stop are unchanged. MainWindow must carry the cause from closeEvent into CloseMainWindow. It also needs a signal path that records kSignal before calling close(), and a display-lost path that runs the close steps directly. The default argument keeps existing CloseMainWindow callers on kUser. The fake TradingCommands in the tests needs its override signature updated.

Tests should seed data.db with an order accepted as id 777 and still in flight. Then they check two things. A user close names it in a box. A SIGTERM close, including one raised partway through a command during a balance read, names it on stderr only and returns without any box pending.